Zooming the results charts with the mouse wheel misbehaves on charts that have a right axis. The right axis does not keep its scale against the left one, so curves read on different axes drift out of place relative to each other. Zooming in a few steps and then back out the same number of steps also does not reliably return the chart to the view it started from. I want every axis to zoom by the same share around the pointer. Wheeling in and then out again should land back on the fitted ranges, and the test should catch any regression.

Today `wheelEvent` builds the zoomed rectangle around the pointer and passes it to `chart()->zoomIn`, and panning calls `chart()->scroll`. Both leave the per-axis arithmetic to the chart. I am not sure how that treats our right axis, whose range is later re-derived from the left grid by `marcasSobreGrilla`. That function rounds the right axis's interval with `pasoRedondo(pasoIzquierdo * escala, 1)`, which probably always picks a round step in one direction. After a zoom in and a zoom out the right scale can then settle somewhere other than where it began. The plan is to route the wheel, the pan and the rubber-band release through one `mostrarZona` that takes the same fraction of every axis's range, including the right one. The right interval should become the round step nearest by ratio, so zooming stays close to reversible.

The current test in `zoomEnCadaGrafico` is too weak to pin any of this down. It does one wheel step, checks that both ranges shrink below 0.9 of the fitted width, then does one step out and only checks that the x range grew. I want three steps in, with the ranges required under 0.6 of the fitted widths. Where `ejeDerecho()` exists, its span must also drop below 0.9 of its starting span. That bound is loose because the right range snaps to round ticks and cannot shrink by exactly the same factor. Charts without a right axis skip that check, since `der` is null.

For the way back, three steps out must restore the x width to the fitted width within 1e-6 relative. That is exact enough to prove the in/out steps are inverse. I keep the existing checks as they are: the zoom stays inside the fitted range, the grid check, a relayout after a one-pixel resize must not refit the ranges, and the double click must refit.